The picture-view tests spend a lot of lines on table plumbing. Each data-driven test declares every column with its type, then fetches each one again by name and type, so the two lists can drift apart. One test, checking that the border width is saved only when it changes, also repeats setup that the start-up border test already does, and it covers just one value. I want these tests shorter, each column's name and type kept together, and the save-on-change check run across every stored-border case, while the existing behaviour checks stay in place.

Right now every data-driven test in this file follows the same pattern: the _data function calls QTest::addColumn once per column, and the test body repeats each name and type in a QFETCH. startsBlackInsideTheStoredBorder, loadingFindsAndStripsTheBorder, composedViewShowsThePlacedTool, lumaOfAPixel and paneCentresAndScrollsToEveryPixel each carry two or three of these pairs. Nothing ties the declaration to the fetch except matching strings and types by hand, and that is where mistakes creep in.

I'll use the small typed helpers from DataRows.h. A columns<...> call declares all columns in one line, and a fetch<...> call returns them as a structured binding, so each test reads as one declaration and one unpacking. I prefer this to writing a per-test struct or macro because it keeps QTest's own row syntax (newRow followed by the streamed values) unchanged, so the row tables stay as they are. I still need to confirm that fetch returns values that work with the later uses, such as comparisons and passing to writeInt and the constructors. In lumaOfAPixel the expected luma is only used in a single comparison, so I fetch just "at" and compare with QTEST against the "luma" column. That drops a local variable and lets QTest report the column by name.

borderIsStoredOnlyWhenItChanges builds a PictureView with nothing stored. It sets 20 and expects nothing saved (-1), then sets 1 and expects 1 saved and the window and back buffer at 642 by 482. That is the "nothing stored" row of startsBlackInsideTheStoredBorder, tested once with fixed numbers. I'll fold it into that test. After the existing black-pixel checks, setting the border to its current value must leave the stored value as the row's stored value, including -1 when nothing was stored. Setting border + 1 must store border + 1 and grow both shown.wnd and BackBuffer by two pixels in each direction beyond the view size computed earlier in the test. For the old single case this gives the same checks, but now it also runs for the "none" and "thin" rows and any others, so the rule "write only on change" is tested against a stored zero and a stored one, not just against an empty store. Since the test builds the settings key three times now, I'll keep it in a local key. A short comment above the data function will say the test now covers both the start-up read and the later save.

The edge cases to keep in mind follow from this. With stored -1 the first SetBorderWidth uses the default border the view starts with, and the stored value must stay -1. With stored 0 the border is 0, and the step to 1 must both save and resize. The resize checks assume the window and back buffer track the border straight away, which the old test already assumed.

failedLoadKeepsThePicture leaves this file. Before I drop it, I should check where its checks live next. Those checks are: a failed load keeps BorderWidth at 19, keeps it saved, reports the file name once, and leaves the frame buffer untouched. I don't want that coverage to quietly disappear.

Finally, the tests should still pin down the same facts as before. Each row should report by its existing name, and the merged border test should fail if any row's stored value is rewritten when the width does not change, or not written when it does. Building and running the whole class will also catch any type mismatch between a columns declaration and its fetch.